The forward passes around the cleaner (balance, pre-patch, empty-span cleanup and post-patch) cost too much next to the cleaner itself. Each one builds a fresh copy of the whole template, and balancing converts the text to a BSTR and back. On large pages this overhead adds up, and at 16 MB the fresh allocations get expensive. I want these passes to cost a small fraction of the cleaner while producing exactly the same output. The stage benchmark should measure the passes the way the pipeline actually runs them, and its header should record what the passes cost and what is still missing.

Today the Stages benchmark, like PrepareForRecognition, builds ConverterPipelineTools around the converter. Balance takes a view and wraps it in a Bstr. It calls converter_.balance and returns a new string only when the result is S_FALSE and not null. Otherwise it returns nullopt, and the caller copies the original text into PrePatch. After the cleaner, CleanUpEmptySpans returns a new string, and PostPatch reads that string and builds yet another one. DropAddedDocumentParts then takes the result. That comes to a copy per stage, plus two BSTR conversions for balance.

Most of this cost is copying and allocating, not actual work. The passes change little of the text, yet each one allocates and writes the whole template again. On a 16 MB page every one of those buffers lands on fresh pages.

My plan is to make one copy of the template up front with CopyOfLargeText and then let each pass take over the text of the pass before it. Balance becomes a void function that edits a std::u16string& in place through BalanceHeadAndBodyInPlace. It keeps a TextEditList from run to run, the way the converter keeps its own. That drops the dependency on kpx/converter.h and the constructor argument. Cleanup and post-patch get in-place forms, CleanUpEmptySpansInPlace and PostPatchInPlace. The view-taking CleanUpEmptySpans and PostPatch stay for other callers. I am not keeping the route through the converter's table, because the BSTR round trip is exactly the copy I want to remove. The other path the code points to is merging balance and pre-patch into a single tokenizing pass and letting post-patch feed recognition. I expect further gains need that, but it is a much larger change, so I'll note it in the header rather than do it now. In pre-patch itself, most of the text between the items it acts on can stay a range of the source instead of being appended, so I'll add a pending stretch for it. I'll also make IsTableTag check length 2 or 5 before comparing names.

Several edge cases need care. The old code used the text as given when balance returned S_OK or failed. In-place balancing has to leave the text untouched in both of those cases, and I need to confirm that the shared balancing code never leaves a half-edited buffer. In the pending stretch, the test for whether a piece lies inside the source uses std::less on pointers, which gives a total order even for pointers into unrelated buffers. A piece that is adjacent but not contiguous has to flush, not extend the range. InsertBeforeLast must flush before it inserts. For the two-letter table tags, OR-ing with 0x20 only maps "A"-"Z" onto "a"-"z", so no other character can be mistaken for r, d or h.

PrepareForRecognition changes the same way as the benchmark, and the balanced.reset() call goes away. The benchmark has to time the copy inside balance, since the pipeline pays for it there. It also needs the large_buffers include and the new no-argument tools. The header comment should give the measured per-stage figures and explain how to measure large pages: the first run pays for fresh pages, so several iterations are needed, and the allocator tunables can keep the heap between runs.

Tests should pin output equality. In-place cleanup and post-patch must match the copying versions over the corpus. The new balance must match the converter's balance, including cases where it changes nothing. Pre-patch text and bits must be unchanged across the reworked stretch handling, and IsTableTag must behave correctly across letter case and lengths.